When an animated picture is exported, every frame gets the same captions painted over it. This happens even when a caption should appear only on some frames. The frames also do not follow the canvas's own timeline order and delays. The export should show each caption only on its own frames and play the frames as the canvas does.

Right now a FrameOverlay takes only the finished frame, so an overlay cannot know which frame it is painting. CaptionOverlay in this file draws one caption image once and pastes it at a fixed spot. That is fine for a single caption that sits on every frame, but timed captions need the frame's index in playback order. So the overlay signature gains an index, given in timeline order rather than file order. PictureFrameSource passes it from finish, and CaptionsOver forwards it with frameCount to PaintCaptions.

In this file the only work is to fit the new signature. Both the empty lambda and the drawing lambda take the extra int and ignore it, because this overlay still lays the same caption on every frame. Its early return for empty text or an empty place stays. Any other places that build or call a FrameOverlay need a look too. A test should check that this caption overlay gives the same pixels whatever index it is called with.